The batch runner lets through inputs that produce runs which look fine but mean nothing. `--set` accepts a field that the class's run never reads, so sweeping it gives lines that differ in nothing else. A sweep whose FROM-to-TO distance overflows, or a `--vary` draw that lands on infinity or NaN, runs as though it were a number. `--save-scenario` with an empty file name is accepted. Some messages print the user's field name raw, or call Q0 by its internal name. The help text is also behind: a study's statistics now count failed runs, and Ctrl+C keeps the finished lines. All of these should be rejected up front or described correctly.

Today `offeredField` rejects two cases: a name it does not know, and a field the form shows only for some classes and hides for the chosen one. Once those pass, it takes the field. Nothing asks whether the class's run actually reads that field. So a `--set` or `--sweep` on such a field runs N identical simulations and writes lines that differ only in the key column. I want a third check in `offeredField`: if `runReads(classRow(klasse), f->field)` is false, throw `kUnknownField` with "changes no run of the class …". Putting it in the one place every field name passes through covers `--set`, `--sweep` and `--vary` alike.

The help table should warn about the same thing before anyone tries. In `shownFor` I'll loop over `vehicleClasses()` and, if no row's run reads the field, print "read by no run" instead of "all", "hidden" or the list of classes. The `--set` help gets a matching clause saying that hidden fields may be set, "but none that no run reads". While I'm in these messages, the "not offered for the class" text should pass the name through `echoed`, as the unknown-field message already does. The two `varyOf` errors get the same treatment.

Non-finite numbers are the second gap. `sweepOf` parses FROM and TO as numbers, but FROM = -1e308 and TO = 1e308 overflow when subtracted. The step then comes out infinite or NaN, and the runs carry garbage values. Checking `std::isfinite(sw.to - sw.from)` right where the sweep is built catches this early. Draws are harder because they depend on the seed and the run index. A normal law with a huge standard deviation, or a uniform law over a range that overflows, can yield infinity on some runs and not others. Since the values of run I depend only on the seed and I, I can compute every draw in advance. A `checkFiniteDraws(plan)` call in `makePlan`, after the seed is parsed, walks `plan.assignments(i)` for all `plan.runs` and names the first run that would draw a non-finite value. That is at most a million runs of cheap arithmetic, which is better than failing halfway through a study. I could instead reject each value as its run starts, but then part of the output would already be written.

Naming comes next. Messages and key columns should use `legendName` rather than `field->name`, so TTO shows up as Q0 consistently. That covers the shared-directory message in `checkDistinctDirectories`, the "swept or varied twice" message, and, in the other file, `keyColumns` and `runName`. The help row for that field becomes "Q0, TTO" to match.

`parseOptions` needs one more guard: `--save-scenario` with an empty value. An empty name is neither a file nor "-", so it should be a usage error that says what the option expects. The help text also has to catch up with the other changes. `--scenario` runs give every input its class's run reads. `--save-scenario` from a scenario writes the file's own text with the changed values. `--set` reads to the nearest double. A study's statistics rows now include n for the runs that succeeded and a failed row. `--summary` writes the finished lines and exits with 130 on Ctrl+C.

Tests should pin down several things. A `--set` of a field a class doesn't read fails with `kUnknownField` and the "changes no run" text. `--help` marks such a field "read by no run". A sweep from -1e308 to 1e308 is a usage error. A uniform vary over a similarly wide range fails and names run 1 or whichever run comes first. `--save-scenario` with an empty argument is refused. The duplicate-field message uses Q0, and a name containing control characters comes back echoed, not raw.